The window test files don't match the project's formatting conventions. Project headers are not sorted alphabetically, and some long string literals and expressions are wrapped in a way the formatter would not produce. Bring them into line so that running the formatter produces no changes and reviews stay free of formatting noise.

In this Transmit PDO window test, the project includes put "widgets/..." ahead of "project/workspace.h" and "support/temp_dir.h". That is not alphabetical order. The `content` literal in AFileIsShownAndOkWritesItBack starts on the same line as the `=`, and its continuation is indented to line up under the opening quote. The sibling test files show the same patterns: temp_dir and workspace includes sit at the end of the block, and expressions are broken mid-argument. This looks like a formatting pass that was never applied, not a behaviour problem.

I'll reorder the quoted includes alphabetically within their block and leave the gmock/gtest group as it is. The literal gets re-wrapped so it begins on its own line after the `=`. Only whitespace and order change, so the tests should compile and assert exactly what they did before. Reordering headers could in principle expose a missing include, so a build of the test target is the check that matters. The other test files get the same treatment.